The startup benchmark tool and the app's main entry point trigger compiler and static-analysis warnings. There is an implicit integer-to-double conversion when timestamps are computed, two maps share a single declaration, and a static Qt method is called through an instance. The goal is a clean warning-free build with no change in behavior.

In startOnce, the timestamp for each "painted" or "view" line comes from clock.nsecsElapsed() / 1e6. The result is correct, but the 64-bit integer is implicitly widened to double, and linters flag this as a narrowing conversion. I'll write the static_cast<double> explicitly. That keeps the arithmetic identical and makes the intent visible. In main, painted and view are declared together on one line. The one-declaration-per-statement check complains about this, so I'll split them into two declarations with the same type. The kind loop that fills them stays untouched.

In the other main, the code calls application.exec(). exec is a static member of QApplication, and the static-accessed-through-instance check flags the call. Calling QApplication::exec() behaves the same way. None of these edits should change any output. The useful check is that both programs still build and that the benchmark still reports painted and view timings as before. Other warnings of the same kind probably exist elsewhere in the project and still need a look.